The program's own messages for the log and for message boxes are written as plain string literals and passed through a conversion helper at each call site. A plain literal might hold UTF-8 or CP932 bytes, and nothing tells the two apart. A forgotten conversion gives garbled Japanese with no warning. I want the program's texts written once, as UTF-8 in the source, and encoded to CP932 automatically the same way the text around a file name already is. A bare char literal handed to a log text should fail to compile, so this mistake cannot come back.

Today each call site wraps its Japanese literal in the `Sjis` helper before handing it to `quenShow::LogText`, `RunLog::Append` or the `MBox` boxes. `LogText` also accepts a `const char*` directly, so passing an unconverted literal compiles. The UTF-8 bytes then go out as if they were CP932. The tests in this file show the same habit: `MBox::Error("e")` and `MBox::Show("s", …)` take plain literals. The cause is that one type, `const char*`, carries two encodings.

I want `LogText` to take `u8""` literals and encode them through `quenText::FromUtf8`. A `std::string` stays accepted as CP932 bytes that are already encoded, and `const char*` is no longer convertible at all. I could keep `Sjis` and rely on review, but the helper is exactly what gets forgotten. Letting the type of the literal carry the encoding turns a misuse into a compile error. Texts built at runtime, such as counts or reasons, still go through `FromUtf8` and arrive as `std::string`.

Several things have to change with it. The `MBox` calls in this file need `u8` literals. `Logged` takes `u8string_view` for its opening and closing lines, and the blank line becomes `u8""`. The window tests build their requests with `quenText::FromUtf8`. The `RunLog::Append` comment should name all three accepted forms. `EndBoxText` mixes `u8` pieces, converted strings and `LogName` pieces, so concatenation in every order has to work.

The test should pin the conversion rules with static_asserts: `const char*` is not convertible and `std::string` is. It should check that `u8"終了しました"` yields the expected CP932 bytes and the same text back through `Utf8()`, and that `HasOwnUtf8()` is false, because pure program text needs no separate UTF-8 copy. It should also check the mixed case: `u8" [○]"` plus a `LogName` holding ï plus `u8"件"`. The name's ï has no CP932 form, so in CP932 it becomes `?`. The UTF-8 view should still show it in full, with the neighbouring program text around it unchanged.